The keyboard's media keys do nothing in the player today. A play or pause key should toggle playback as Space does, and the stop key should stop playback. Users expect these hardware keys to work, and keyboards differ in which play key they report.

Today the Qt key translator, VirtualKey, maps arrows and similar keys to Windows virtual-key codes and returns 0 for anything else, so media keys never reach the window's key handling. I'll map Qt::Key_MediaTogglePlayPause, Qt::Key_MediaPlay and Qt::Key_MediaPause all to VK_MEDIA_PLAY_PAUSE, because some keyboards report a separate play or pause key and users still expect a toggle. Stop, next and previous get their own virtual keys. Translating at this one point, not adding Qt-side handlers, keeps one code path shared with the WM_KEYDOWN tests. The window probably has to act on these codes, and stay out of the way when the system's media controls already claim them (SetMediaKeysFromSystem), so a single press does not act twice.

The keyboard test fixture should press all three play variants and expect exactly three "cycle pause" commands, one for each key. The window-level test should check that with system media keys on, only Space acts. With them off, play/pause and stop act. Afterwards it reopens the media, since stop leaves nothing loaded.